The particle effects code reads the current room's width, height and speed straight from the room and run-state globals. That ties the particle library to the room classes, so it cannot build or link without them. The effects should still size rain and snow to the running room and scale their speed by the room's speed against the frame rate. With no room running they should behave as they do today: zero size and a speed of 30.

Right now RoomSize takes its width and height from g_CurrentRoom, or 0 when there is none. Effect_SpeedScale takes g_CurrentRoom->speed, or 30 when there is none. Those reads are the only reason this file includes Room_Class.h. Other modules are being moved off the same dependency: the overlay, sound fade, screen readback and window mouse code now ask the g_WindowCurrentRoom hook in WindowM.h to fill in a WindowRoom. I'll use that same hook here and not add a separate particle-side callback, so every module has a single way to get the room. The hook can itself be null before anything registers it, so I'll check for null before calling it and treat a false return as "no room". That keeps the old fallbacks of 0×0 and speed 30. A small local helper wraps the null-and-call check, so RoomSize and Effect_SpeedScale share it.

g_Fps still has to come from somewhere. It probably lives in the new Support_RunState.h header, but that needs a check. Both functions should give the same results as before. A test should pin these cases: with no hook or a false return, the size is 0 and the scale is 1. With a room at speed 60 and g_Fps at 60, the scale is 0.5. With speed 60 against a lower g_Fps above 30, the result follows the 1.2 ratio branch.